The players tests carry two cases that add length without adding much: one walks through the whole reset of every player record, the arrow-key state and the joystick poll clock, and another drives the shared joystick axis rule for the second stick and for player indices that do not exist. I want the players test file trimmed to the cases that describe what happens during and at the end of a round. The suite should stay short and readable, and coverage that matters should be kept.

Right now the file opens with ResetRestoresTheStartingRecords. It dirties every Player, sets arrowHeld, arrowStepTime and joystickPollTime, calls resetPlayers, and then checks each field: cursor at 320/240, or -1 for Tracker, shot coordinates and channels at -1, lastShotTime 0, inactive. Most of these starting values are probably already relied on by the other tests, which start from the fixture's fresh state. A later JoystickTest case already expects Joystick2's cursorX to be 320 after polling. So the dedicated reset test mostly restates what the fixture and later cases assume. Once it is gone, the "Events of a round" header has nothing before it to separate from, so I drop that header too.

TheSharedAxisRuleServesAnyJoystickPlayer calls moveJoystickCrosshair for Joystick2 and expects cursorX 322, lastMoveTime 4242 and active. It also calls the function with indices 7 and -1 only to show nothing happens, and asserts nothing for those calls. That last part gives the weakest coverage in the file. Before deleting it, I still need to check that the other joystick cases exercise the axis rule through real polling, and that the bounds guard in moveJoystickCrosshair is something we are content to leave without a direct test. Otherwise I should move that check into an existing case instead of losing it.

This goes with a wider tidy of the tests. The sound bank tests drop their hand-written WAV writer, count lines with std::count, and gain a check that a missing sounds/ folder is reported in one line. Nothing in the game code changes here. What has to hold afterwards is that every remaining players test still passes from the fixture's starting state, and that the section markers still match the order of the cases that are left.